In dark mode the preferences panels draw their background in the palette's base colour. That colour is the same dark shade the input fields use, so the fields sink into the panel and are hard to pick out. On a dark desktop the panel should stand out from the fields inside it and still look right in light mode.

Today PreferencesWhiteBgView::bgColor returns the palette's Base colour in every case. On a light palette Base is white, which gives the panel its "white background" look. On a dark palette Base is darker than Window, and the fields placed on the panel paint with that same Base, so they have no contrast against it. Now that the preferences and about windows get a palette set explicitly when the appearance changes, this shows up on every dark switch. Rather than pick some other palette role, I check DesktopPalette::isDark on the widget's own palette. When it is dark I return Window lightened to 125 per cent, which is lighter than both the window and the fields. Light palettes keep returning Base unchanged.

Because bgColor reads palette() each time, a live theme switch should repaint correctly once the palette change reaches the widget. I should confirm that a repaint actually happens. A test should set a dark palette and check that bgColor is lighter than both Window and Base, and that a light palette still yields Base exactly.